Two Core entry points, describe and rank_entry_text, each carry their own copy of the same routine for looking up a snapshot by id. It refreshes the manifest when needed, copies the record out under the manifest lock, and fails with "Snapshot <id>" not found. The copies can drift apart, and any other caller needs that lookup too. There should be one shared way to get a copy of a snapshot's record by id, with the same refresh and not-found behaviour.

Right now describe and rank_entry_text both call refresh_unless_readable(id), open a scope that takes lock_manifest(), and copy the found Snapshot into a std::optional. The lock is released when that scope ends. Each then returns TarnwickError::not_found("Snapshot " + id) if nothing was found, and only after that reads entries, which may come from the pack. The copy-then-unlock step matters because describe_snapshot and rank_entry can do pack I/O, and that should not happen while the manifest is locked. I'm pulling this into a public Core::snapshot_record(id) that returns Result<Snapshot>. Because it returns by value, the lock only has to live for the lookup itself. The optional and the inner scope go away, since the copy is made on return and the lock is released as the function exits. I'm exposing it in the header rather than keeping it private so that other callers can reuse it. Its comment should state the refresh and the not-found message.

Both callers then reduce to TW_ASSIGN_OR_RETURN on snapshot_record, followed by their own work on the local copy. rank_entry is now given snapshot directly instead of *snapshot. The behaviour should stay the same: refresh still happens before the lock, and the error text is unchanged. Tests should check three things. An unknown id gives the not-found error with "Snapshot <id>" from snapshot_record, describe and rank_entry_text. A known id returns the record. A snapshot published after the last read is still found after the refresh.